Two problems with the capture streamer. First, if a user picks an external audio device and later switches the audio choice back to "ORIGINAL" (the video device's own sound), the external device stays attached and keeps overriding the camera or desktop sound. Second, the streamer always sends to a fixed local ingest port, while the relay's ingest port can now be configured. Choosing "ORIGINAL" must drop any external audio device. The writer must send to whatever ingest port the relay actually uses.

Today setSources returns as soon as audioName equals "ORIGINAL" and touches no audio device at all. The device keeps whatever external audio was chosen before. In the device model, an external entry replaces the own sound, and giving the external device up brings the own sound back. So on "ORIGINAL" I set eMFDT_ExtAudio to "<No External Audio>" before returning. I deliberately leave eMFDT_Audio alone, because setting "<No Audio>" there would silence the very sound the user asked for. This runs even for NO_VIDEO, so the test rows for "camera with its own sound" and "no video keeps the previous name" should now expect a "DeviceSet 2 0" call. One row adds it after "DeviceSet 0 3", and the other has it as its only call.

openWriter currently writes to a hard-coded ingestTarget constant. The relay now takes its ingest port in its constructor, so a fixed port here would silently break when the port differs. I build the target from m_ingestPort instead and remove the constant. I still need to look at how CaptureStreamer receives that port: probably from its constructor or a setter fed by the session. The port should come from WSServer::ingestPort, which returns the bound port while listening and the configured one otherwise.